The benchmark database generator (the hevrin-bench-gen tool) no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now keeps to, and a short loop keeps its body on the same line as the `for`. Other sources are being brought to the same style at the same time. I want this file formatted to match, with no change in behaviour, so a formatting check passes and later edits don't carry unrelated whitespace noise.

The tool's logic is fine: it parses `--readings`, `--out`, `--block` and `--template`, copies the `ProjectInfo` rows, and binds and inserts readings in blocks. The problem is only layout. The application description, the `block` option, the usage message passed to `std::fprintf`, and the `INSERT INTO ProjectInfo` call built from `cols` and `marks` are each longer than the narrower line width now in use. The `bindValue` loop also sits on one line, which the current style no longer allows. Sibling sources, such as the recalculation tool and the recalculate code, are being wrapped the same way, and their `// namespace` comments lose a space. So this is probably a change in the formatter settings being applied across the whole tree, not one file drifting.

I'll let the formatter do the work rather than wrap lines by hand, so this file ends up exactly as the tool would leave it. The same pass then stays stable when others run it. Each over-long call breaks after its opening parenthesis or an argument: the description string moves to its own line, "N" and "1000" move together onto the continuation line, `values` moves under the `db.exec` call, and the usage string goes below `stderr`. The loop body moves onto its own indented line. No string literal here needs splitting, so the help text, the usage message and the SQL keep exactly the same contents.

Because nothing semantic should change, the checks are simple. The tool must still build, and running the formatter over the file afterward must produce no further edits. Help and usage output should read word for word as before. A generated database with the same `--readings`, `--block` and `--template` inputs should hold the same rows as before.